The media tests only cover 8-bit VP9 and AV1 streams. The WebM reconstruction test should also encode 10-bit VP9 and AV1 clips and compare the frames we decode against the encoder's reconstruction. That would show that high-bit-depth input is decoded correctly.

Today TestI420ToPictures reads the raw I420 file from vpxdec or aomdec as one byte per sample. It then converts frames to 32-bit pictures in floating point. A 10-bit decode writes 16-bit little-endian samples, so the file is twice the size and each sample is split across two bytes. The frame count and the colours would both come out wrong. I will add a bits parameter that defaults to 8, so current callers stay unchanged. When bits is above 8, I pack each pair of bytes into a sample and round it to 8 bits in place, adding 1 << (bits − 9) before the shift. I clamp the result at 255 because rounding near the top of the range can overflow. Then I halve the buffer. Rounding before the colour conversion keeps a single conversion path. The trade-off is that the reference is quantised a little before the matrix is applied.

On the test side, each Coding entry gets a deep flag, and I add 10-bit VP9 (profile 2) and AV1 entries. Make names their outputs with a "-10" suffix so they don't overwrite the 8-bit files. The WebM test passes 10 bits for these entries. The MP4 test skips them for now. The test should check that the 10-bit streams give exactly kFrames reference pictures and match within the existing tolerance.